Two handlers for interrupted or short writes repeat the same logic and differ only in how many stop signals it takes to end the run. Keeping the copies in step by hand invites drift. The duplication should go, with unchanged behaviour for normal and hit output.

Today write_interrupted dies by the pending stop_signal as soon as one is set. hits_write_interrupted dies only when stops > 1. Both then handle a pending report_asked: hits_write_interrupted clears it and calls report(reached) when writing_line is 0, and write_interrupted carries its own copy of that report step. I want one helper in an anonymous namespace that takes the number of stops needed to end, as a std::sig_atomic_t. The two public functions become one-line wrappers passing 1 and 2, so callers do not change. I also write a comment on the helper.

Edge cases: for normal writes the condition turns from "sig != 0" into "sig != 0 && stops >= 1". That only matches if stops is always raised before stop_signal is set, so I need to check the signal handler. I also need to confirm that write_interrupted's report step really has the same writing_line guard. A test should pin down that one stop ends a normal write but not a hit write, that a second stop ends both, and that a SIGUSR1 report is held back while a line is being written.